Every win is stored in the level's record today, even when it scores below the best. A faster, shorter replay that earns more stars but fewer points should only raise the record's stars. It must leave the score and the bonus and press usage alone, so a weaker run cannot change how the level counts.

Right now compute_result calls store_level_result on RESULT_HOST for every won level. The record keeps the better score and the more stars separately. The catch is the usage flags: a lower-scoring replay still writes its bonuses_used and press_used, and count_levels_bonuses_used and count_levels_press_used read those. So a weaker run can change how the level counts. The fix is to split the host interface. store_level_result now covers only wins at or above the best score; it still keeps stars from going down. A new pure virtual, raise_level_stars, covers wins below the best and only lifts the stars when the new count is higher. In compute_result, the choice depends on result.score >= result.bestScore. An equal score takes the full store.

Because the interface gains a pure virtual, every RESULT_HOST must implement it. That means the player-backed host and the logging test double. The player class also needs the real method. The interface comments on RESULT_HOST and compute_result have to describe the new split. Tests should pin down four things. A below-best win with more stars raises the stars and keeps the score. A below-best win with fewer stars changes nothing. A higher-scoring win with fewer stars takes the score but keeps the stars. In the compute_result test, the host log shows which call ran.